When the command-line tool is run on a network port (rfc2217:// or socket://) and the connection drops before any reply byte arrives, it reports that the line was lost and asks whether the adapter was unplugged. That is wrong for a network port: the tool should say that no reply came and name the dropped connection.

In Session::request, ReplyEnd::Lost with an empty reply always throws Failure with code::PortUnusable and "the line to <path> was lost (adapter unplugged?)". That fits a local adapter that disappears, since the port can no longer be used. A network port is different. A dropped TCP or Telnet connection means the reply never came, so code::NoReply with a "no reply: " message fits better, both for the exit code and for how scripts treat the port.

I'll check serial::isNetworkPortName(line_.path()) and ask serial::lostLineWords for the wording, so the network phrasing stays in one place next to the URL parsing. That means including serial/PortUrl.h. If the reply already has bytes, the existing path still applies. A test should drop the server connection before any reply byte and expect code::NoReply, and a local port lost the same way should still give PortUnusable.